The group details screen needs two fixes. Its documents list should show the documents linked to a group and let staff open one by pressing Enter. Opening requires the "view group documents" right; without it, staff get a not-authorised message and nothing opens. Managing the documents still requires the separate "maintain group documents" right. Also, when someone closes a half-filled new group and chooses to save, and the save is rejected (for example because attendee details are missing), the screen must stay open with the edits intact. Today that work can be silently lost.

The group details form, frmGroupsD, opened through frmGroups::openGroup, has a grdDocuments grid and a cmdMaintainDocs button. What I'm unsure of is how the grid handles opening and rights. DocumentLink records with sourceType DocKind::Group, created with InsertCDocument, should list by description. Pressing Return on a selected row should hand the stored file name, here a URL, to the desktop opener. Viewing and maintaining are separate rights in the others group: index 7 for viewing and index 3 for maintaining. Each has its own not-authorised message. Opening should probably reuse the same document-launch helper the other document grids use, not a new path just for groups. It needs the view-right check first, so a denied attempt shows MsgNotAuthorizedViewGroupDocs and opens nothing.

The close path is the second problem. When the form has changes and the user answers Yes to the save prompt, closing should go through the same validation as a normal save. If that validation fails, for example with MsgGroupAttendees for a group with no attendees yet, the close event must be ignored. The risk is that the close handler calls save and then accepts the event regardless of the result. That would throw away the typed name and leave the database unchanged. I'll have the save routine report success so closeEvent can refuse to close when it fails.

The tests should pin down these points. The linked document shows up in the grid. Enter without the view right gives the view message and opens nothing. Once the right is granted, the same Enter opens exactly one item with the stored URL. Clicking maintain without its right gives the maintain message. For closing, close() must return false after a Yes answer when the save fails. The last prompt should be the attendee message, hasChanges() should still be true, and GetGroupNames should still return no groups.